When a dialog is shown before the window manager has framed it, the placement helper fits it to the screen using an estimated frame. Once the real frame arrives, it fits the dialog again, but from the position the dialog had at show time rather than where it stands now. As a result, the dialog can jump back and undo a move made in the meantime. The second fit should start from the dialog's current position and use the real frame. The helper should also get simpler: one way to fit a window, and a plain list of dialogs still waiting for their frame.

Today `TFenster_Einpasser::einpassen` has two forms. The one-argument form passes `Fenster->pos()` to a second form that builds the frame rectangle from a wished top-left point `Wunsch`. On `QEvent::Show` of a dialog, the filter lets the dialog place itself and notes `pos()` and `size()`. It then fits the dialog. If no frame margins are known yet, it records a `TUngerahmt` entry holding the widget, that wished point, and whether the fit cut the size. On a later Move or Resize, once the frame margins are non-null, it fits again. For an uncut dialog it uses the stored `Wunsch`; for a cut one it uses the current position.

That stored point is the problem. Between show and framing, the window manager or the first fit may already have moved the dialog. Fitting from the remembered point puts the dialog back where it started and ignores the current place. The distinction by `beschnitten` only covers part of this. I want the second pass to use exactly the same rule as the first, applied to `Fenster->pos()` with the real frame.

So I fold the two forms into the single `einpassen(QWidget*)`, which builds `Rahmen` from `Fenster->pos()`. The move check then compares `Platz.topLeft()` with `Rahmen.topLeft()`, which is the same point as before. The struct goes away. `Ungerahmt` becomes a `QList<QPointer<QWidget>>`. The Show branch appends the widget, and the Move/Resize branch runs only when the widget is in that list and now has frame margins; it removes the widget and fits it once. Hide removes the widget whatever else happens. As a side effect, the list lookup now happens only for Move, Resize and Hide events instead of on every filtered event. Other widgets and other event types still pass through untouched, because the filter returns `false`.

In the header, the two-argument declaration, the `QPoint` include, and the struct all go. The class comment should no longer promise that the rule is reapplied "to the place the dialog wanted". Any caller of the two-argument form elsewhere still needs a look. A test should cover three cases. First, an unframed dialog near a screen edge, moved between show and framing, ends up fitted from its new place, not the old one. Second, after one framed Move it is no longer tracked, so further moves are left alone. Third, hiding a dialog before it is framed drops it from the list.